Today, one bad \u escape in a catalogue response, such as a lone "\ud83d" with no partner, makes the whole page unreadable. Such an escape should instead read as U+FFFD so that the rest of the page survives. Separately, a response nested absurdly deep should be refused as malformed before anything walks it recursively.

ParseFirstValue currently hands the decoded UTF-8 text straight to the JSON parser. A \u escape for an unpaired surrogate is probably rejected there, so one damaged tag costs the whole page. Deep nesting also goes straight into a recursive parse with no limit. I plan to add a single pre-pass, PrepareJsonText, over the first value only. It tracks whether it is inside a string and how deep the nesting is. It returns nullopt once depth exceeds kMaxJsonDepth, which is 64. It also rewrites each unpaired surrogate escape to \ufffd. Both forms are six bytes, so positions do not move. A valid high-plus-low pair is skipped whole. Non-surrogate escapes are left for the parser to judge. I expect this to be simpler than relaxing the parser or walking the tree after parsing. ParseFirstValue then takes the problem pointer so it can report the depth failure.

The header comment needs to describe both rules, and the constant belongs in the header. Tests should pin down these cases: a lone high surrogate, a lone low one, a low before a high, a high before a non-surrogate escape, a high followed by a real pair, a valid pair, and an escaped backslash before "u", which is not an escape at all. Tests should also cover surrogates in keys, in partner records, in the links text, and in UTF-16LE bodies.